When I import another vault that has entries identical to mine, every clash is still copied in with "-Import" added to its title. Importing a vault built from the same example entries therefore leaves a "-Import" twin of each one. Entries that match in every field should be skipped. Only a real conflict, same title and user name but other differences, should be kept beside the original with "-Import". The report should give counts for new, skipped and renamed entries.

Today the import looks for duplicates by title and user name only. Any match gets "-Import" added to its title and is imported anyway. The test pins this: the other vault holds the three example entries plus "Mail" and "Bank 'x' 100%", and the expected titles are the existing ones, each existing one again with "-Import", and the two new ones. The report says "Entries checked for duplicates: 5 (a duplicate gets \"-Import\" added to its title)". For a user importing a backup of the same vault, this only creates clutter.

I'll keep title plus user name as the key for finding a candidate. When a match is found, I'll compare every field. If all fields are equal, I drop the imported entry and count it as skipped. If any field differs, I keep the current rename to "-Import". "Entries read" and "entries imported" stay as they are. The report line becomes three counts: new entries added, skipped because they are already there in every field, and kept beside a different entry with "-Import". I need to check how empty fields and line endings compare, so that an entry that round-trips unchanged really counts as equal. The report text is probably built in the import code and maybe shared with translations, so that needs a look. The test should pin added 2, skipped 3, renamed 0, and it should show that no "-Import" titles appear. A second case with a changed field should still get the rename.